When the picture scrolls, the marks drawn on it should move by exactly the same number of pixels as the picture does. Today a scroll step that is not a whole number of pixels can shift a mark one pixel more or less than the picture. Because of this, each step repaints the picture under every mark, not just the newly exposed strip. Marks should stay fixed to the picture pixel for pixel.

Today Mark::pixelRect rounds each edge of the mark on its own by calling twipsToPixels on left_, top_, left_ + width() and top_ + height(). The picture's own pixel comes from rounding its left and top separately. The offset between a mark and the picture is then rounded twice, once on each side. After a scroll step that is not a whole number of pixels, the mark can therefore land a pixel away from where the picture moved. That stray pixel forces a repaint under every mark.

I'll let the layer know what it stands on through a new standOn(ground). The ground is held as a pointer that the layer's header says outlives it. The layer will also get a pixelPlace helper that rounds the ground's corner and then adds the rounded twips offset from that corner. Since the offset does not change when both move together, the mark stays put relative to the picture. When no ground is set, pixelPlace falls back to plain rounding, as before. pixelRect will build its rectangle from two pixelPlace corners, with the far corner minus one because QRect's corner form is inclusive. The main window has to call marcadores.standOn(imagen). A test should move the marks to offsets a pixel and a half off, scroll by odd steps, and then check two things: the offsets from the picture stay the same, and the picture repaints no more than the exposed strip.